Saving settings currently follows a symbolic link at the settings path and rewrites whatever file it points to. Whoever can place such a link then chooses which file a save changes, possibly another user's file or root's. A save onto a link should fail and change nothing.

Today `ProfileFile::writeStrings` checks `fs::is_symlink(path_)`, resolves the link with `fs::canonical`, and writes to the resolved file. `persist` calls `::stat`, which also follows links, to learn whether the target exists. The old test even required this: the link stays and the real file gets the new content and keeps its mode. I want the opposite. If `fs::symlink_status(path_)` reports a link, `writeStrings` returns false before loading or writing anything. This covers a link to a file, a dangling link and a link to itself in one check, with no resolution step that could fail halfway. In `persist` I switch to `::lstat` so the existence check looks at the path itself. A link created after the check is replaced by the rename rather than followed, and the comment should say so.

Keeping the mode of a plain file still matters, so that becomes its own test. A second test, for a link to a file and for a dangling link, should check that `writeString` and `writeStrings` both fail, the link remains, the real file is unchanged or still absent, and no temporary file is left. The callers in the settings code then show the "cannot write" message, which seems right.